When a card dropped on a column card, on a foundation, or on an empty column is refused, it has to reappear exactly where it was, enabled and draggable again. Today only one refused drop is covered by a test. A regression on any of the other paths would leave a card stuck, disabled or undraggable, with nothing to catch it. All three refusal paths should be pinned down.

There is already a test, ARefusedCardIsShownEnabledAndDraggableWhereItWas, that covers a refused drop. But the table has three drop targets: column cards, foundations and empty columns. Each is reached through its own handler, OnColumnCard, OnFoundation and OnEmptyColumn. If one of them forgets to restore the card after a refusal, the player is left with a card that cannot be picked up. Copying the existing test three times would work but adds noise. Instead I'll write one test that walks a small table of named drops, each a std::function, which means including <functional>.

To make a restore observable, each iteration first puts pile 0 into the state a drag leaves it in: DragMode::Manual and disabled. After the drop, Enabled() must be true, Drag() must be Automatic, and ExpectAt(0, 240, 2040) must hold. The Enabled and Drag checks are tagged with the drop's name so a failure says which path broke.

The setups must really be refusals. The 5c cannot go on the 9h, and it cannot go on an empty foundation. With imgKingMove(2) enabled, it is still not a king, so the empty column refuses it too.